The lab manual should show each lab's network exactly as the in-app network diagram shows it. Today the network picture code does everything in one step: it reads a lab's table dump, places devices and port labels, and writes an image file. All it hands back is a few boxes. The manual writer therefore cannot draw that same network onto a PDF page.

I want the network's layout to be available on its own, complete enough to draw anywhere, so the manual and the diagram can never disagree. The picture file is still written, now as JPEG.

Right now `write_network_picture` reads the dump, checks it against the schema and the device models, works out where everything goes, draws with cairo and pango, and writes PNG data to `out`, all in one call. It returns a `NetworkPicture` holding only the size and two lists of `PictureBox`, one for devices and one for labels. That is enough for a test to check for overlaps. It is not enough for anyone else to redraw the picture, because names, kinds, cable ends and label texts all stay inside the drawing code. The manual writer draws onto its own cairo context on a PDF page, so it needs the layout itself rather than a finished file.

I'll split the single call into stages. `lay_out_network` reads and places things. It fails only on a malformed dump, a device with no hot spot, or an unknown model. `draw_network` paints a layout onto any `cairo_t` in picture pixels from the origin, so the PDF code can translate and scale before calling it. `network_image` makes a surface from a layout. `write_network_jpeg` is the only stage that can fail on file writing. `write_network_picture` stays as the lay-out-then-write convenience.

For this to work, `NetworkPicture` has to describe everything:
- Each device gets its name, its `DeviceKind`, its square hot spot, the box its symbol covers, and its label box.
- Each cable gets a centre-to-centre line.
- Each port label gets its text, its box, the cable it belongs to, and which end of that cable it names.

That last part lets a test check that a label sits by its own end, not just that it avoids other labels. I could have had the manual re-read the written image file. Instead I keep one layout and draw it twice, which keeps the PDF in vector form and ties both outputs to the same numbers.

The header needs `DeviceKind`, so it includes the device kind header. I forward-declare `cairo_t` and `cairo_surface_t` so that files including this header don't pull in all of cairo. In the implementation the old text helpers become a shared layout builder plus a size measure, with constants for the name and port fonts. A segment-against-box test is added so labels can keep clear of cable lines. The JPEG path brings in libjpeg, so the build's link line probably needs a look.

The tests should pin down several things:
- No port label overlaps another label or a device.
- No label sits on a cable line.
- Each label is nearer the end it names than the other end.
- Both shipped manuals build with the lab networks placed at the top of their labs.